When a path has a middle part that names an existing file rather than a folder, reading or saving through it should report "File not found.", just as a missing folder does. A mistyped folder that happens to match a file is, to the user, simply a folder that isn't there.

Today a path like dir/missing/t01.bmp probably fails with ENOENT, which the error text turns into "File not found.". A path like dir/file/t01.bmp, where "file" is a regular file, probably fails with ENOTDIR instead. That code likely falls through to a generic message such as "I/O error N", the form the existing EIO test expects, or to some other unfriendly text. I need to check how ioErrorText maps errno values and make ENOTDIR produce the same words as ENOENT. Handling it in that one mapping is better than adding special cases in readWholeFile and saveWholeFile, because every caller goes through it. I still need to confirm that the save path doesn't first create folders or report a different errno.

The test sets up a temp dir holding a plain file. For both the missing-folder path and the file-as-folder path, it runs a read and a save under guardHandler and expects each call to fail. It then checks, through ScriptedServices, that exactly four errors were reported and that all of them read "File not found.". This pins both operations and both causes to the same wording.